Save As on a compressed picture does not go through the application's own picture save dialog. The name it proposes, the remembered save folder and the recent-folder history are therefore not used or updated the way File Open keeps its folders. Save As should open the picture save dialog. It should propose the picture's file name, start in the remembered save folder, and offer the recent save folders. After a confirmed save it should remember the chosen folder, both as the save folder and in the recent lists.

A document window that wants a file name for Save As has to be handed a way to ask for one. I give every newly opened document a name asker when the main form sees `documentOpened`. The asker builds a `TPictureDialogInput`. Its folder is the saved `SaveDir`, or the folder of the proposed file when nothing has been saved yet. It also carries the recent save folders, the dialog options, and the bare file name taken after the last '/'. It then runs `RunSavePictureDialog`. On cancel it returns nothing. On confirm it records the choice with `NoteConfirmedFile` as a save kind, the same bookkeeping the open side probably relies on, and returns the first chosen file. Hooking this up once per opened document keeps the image form free of any dependence on the main form's settings.

Two small things in the dialog matter here. A user typing "result" should still get a JPEG name, so the save dialog gets a default suffix of jpg. The side info panel also squeezes the file list, so I set the places splitter to sizes that leave room for folder names.

The test drives the real path. It opens the sample picture, compresses it, waits for a result, then triggers `FileSaveAsAction` and intercepts the modal. It checks that the dialog is a `TSavePictureDialog` and that the proposed name is pattern.jpg. It then accepts with a target in a temporary folder. After that it expects the document to be marked Saved and the file to exist. `SaveDir` and `RecentSaveDir` should both become that folder. `RecentOpenDir` should also list it, because the save list's partner shares confirmed folders.